The block-search pricing scan is slower than it should be. Its inner loop reads and writes everything through the input record and the caller's state on each arc: best value, threshold, candidate, block counter, and the cost, state, source, target and potential arrays. The compiler probably cannot keep these in registers. The scalar build also wraps single arcs in a one-wide chunk path that does nothing useful. Pricing is the hot loop of the network simplex, so the scan should run as tightly as possible. It must still find exactly the same arcs, with the same values, for every instruction-set variant.

Today scanArcs works directly on the PriceState reference `s` and the PriceInput `in`. Every comparison against `s.threshold`, every update to `s.best` or `s.candidate`, and every `--s.count` goes through memory. The same is true of every array access in the scalar tail (`in.state[e]`, `in.cost[e]`, `in.pi[in.source[e]]`). The chunk path calls `ZT_PRICE_CHUNK(e, s.threshold, out)`, and the AVX2 and AVX-512 chunk functions take the whole `in` by reference. The compiler likely cannot prove that `out` or the state object does not alias the input arrays. So it reloads the running values after each store and writes them back every iteration.

The plan is to copy everything into locals at entry: the five array pointers as `st`, `cost`, `src`, `tgt`, `pi`, plus `block`, `best`, `threshold`, `candidate` and `count`. The loop then works only on these, and the state is written back once at a single exit. The two early returns after a block stop become a jump to that exit with the stop arc recorded in `at`; it defaults to `end`, so a full scan still answers `end`. The stop positions stay as they are: `e - 1` after a chunk, `e` after a single arc. `stopped` is set the same way. I considered marking pointers `__restrict` and keeping the struct, but plain locals state the intent directly and do not depend on compiler-specific annotations.

The chunk macro's contract changes to match. It is now documented as an expression over the scan's locals `st`, `cost`, `src`, `tgt` and `pi`, not over `in`. So the AVX2 and AVX-512 `chunk` functions must take those five pointers, and their macros must pass them. For the scalar build with width 1 I wrap the chunked loop in `if constexpr (W > 1)`. The single-arc path then handles every arc there, and the scalar `ZT_PRICE_CHUNK` can be a bare `0u` that is never evaluated. The `if (e >= end) break;` check moves inside that branch along with the loop. In the scalar case `e < end` already holds whenever the single-arc block runs. The vector widths still drop to one arc at a time when the count left in the block is below W or the range tail is shorter than W. They go back to chunks once the count is reset to `block`.

Some cases need care. A block stop inside a chunk must still write back the updated best, threshold, candidate and count, because the caller carries them into the second pass from the start. Going through the shared exit guarantees that, just as the old direct updates did. When no stop happens, the count left over must likewise persist. Equal values must still resolve to the first arc. The strict `<` against a threshold lowered by `t` is unchanged, so tie-breaking and the tolerance behaviour stay the same.

Tests should pin down that the scalar, AVX2 and AVX-512 scans return the same stop arc, candidate, best value and final count on the same input. The input should include ranges whose length is not a multiple of the width, and block sizes smaller than and not divisible by W. Existing solver tests on iteration counts and chosen entering arcs should stay the same, since the values and the order of comparisons do not change.